Before the archive is opened, the monitor must check the "-wal" and "-shm" files that sit beside it. Each one must be a regular file, must have no other name through a hard link, and must not be left over from an archive that is gone. POSIX builds can already tell which file a name refers to and how many names it has. Windows builds cannot, so the same check is not yet possible there. Windows needs the same answer: what file a name refers to, without following a link, and how many names that file has.

On POSIX, the new identify call uses lstat. The volume comes from st_dev, the file number from st_ino and the link count from st_nlink, and anything that is not S_ISREG counts as kNotRegular. The Windows file already has InspectFile and ListFileNames, but nothing that returns a file's identity. I can't use GetFileAttributesEx or the find functions, because they give neither a file index nor a link count. So I open a handle. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, to avoid being refused for sharing, including when SQLite already holds the files. FILE_FLAG_OPEN_REPARSE_POINT makes a symlink or junction open as itself rather than as its target. FILE_FLAG_BACKUP_SEMANTICS lets a directory open, so it can be reported as kNotRegular instead of failing. GetFileInformationByHandle gives the volume serial, the high and low file index and the link count.

There are a few edge cases. A non-disk handle, or any attribute in kNotPlain (probably the same mask InspectFile uses), is kNotRegular. A file that was deleted while still open keeps its name, so I also read FileStandardInfo and report DeletePending as kMissing, which matches POSIX, where that name is already gone. I take LastFault before CloseHandle, so the error code is still the one from the failed call, and I reset *id first so a failure leaves zeros. Tests should check these cases. Two hard-linked names should give the same SameFile identity with links equal to 2. A directory and a symlink should each give kNotRegular. An absent name should give kMissing. A file deleted while another handle is still open should also give kMissing.